The Windows and POSIX versions of readPlainFile each carry their own copy of the bounded read loop. That loop asks for one byte more than allowed so that a file that grows during the read is refused, and it logs and truncates the same way on both platforms. The two copies can drift apart. The bounded-read logic should live in one shared place, and each platform should supply only its raw read call.

Today the Windows readPlainFile checks the size with GetFileSizeEx and then allocates maxBytes + 1 bytes. It loops ReadFile in chunks of at most 1 << 24. It treats a read of zero bytes as end of file. If more than maxBytes arrive it warns "not read: … larger than … bytes", and otherwise it truncates to what was read. The POSIX version has the same loop around ::read, with EINTR retry. I'm moving the buffer, the loop, the size check, the warning and the truncation into a shared readAtMost. It takes a callback that fills a chunk and returns the byte count, 0 at end of file, or a negative value on failure. I prefer a callback to a shared interface over HANDLE and fd because only the read call differs between the platforms.

The Windows callback keeps the 1 << 24 cap and calls fail("read", path) before returning -1. The POSIX callback retries EINTR inside itself. Each caller still closes its own handle after readAtMost returns, on every path, so no early CloseHandle is needed. Tests should pin three cases: a file exactly at maxBytes is read, a larger file is refused, and a read error yields nullopt.